The ALSA audio backend can only play sound. It has no way to capture, so anything that needs microphone or line-in audio on Linux through ALSA does not work. The device should also be able to open a capture stream, on its own named input PCM that can differ from the output PCM. The stream should deliver 16-bit stereo frames at a requested rate, let a reader poll for data without blocking for long, recover from overruns, and be interruptible. It must also behave sensibly on null or file PCMs, which hand out data instantly instead of in real time.

Today the ALSA device class holds only a playback PCM name and a rate, and it offers only an output stream. The output stream class opens the PCM, keeps an error string, and reports failures through a helper that builds ALSA error text. There is nothing for capture. The device therefore cannot meet the input side of the audio interface, and callers that want to record get nothing back on this backend. I will add a capture stream class that implements the input stream interface, a second PCM name in the constructor for the input device, and an OpenInput method that opens a stream with the rate the caller asks for.

I open the stream with snd_pcm_open in capture mode and SND_PCM_NONBLOCK. Non-blocking matters because the reader polls every few milliseconds and must never stall inside snd_pcm_readi. I set interleaved S16_LE with DeviceChannels, resampling allowed, and a 100 ms buffer latency. The period comes back from snd_pcm_get_params, and I clamp it to the buffer size so PeriodFrames stays sane. I start the PCM at once so frames collect from the moment the stream opens.

WaitData checks an atomic Interrupted flag before and after the wait, so Interrupt can wake a reader that is waiting. If enough frames are already available, it returns at once. If not, it waits once, using snd_pcm_wait with a 5 ms timeout, and then reports what is ready. Read loops over snd_pcm_readi until it has the frames asked for or gets EAGAIN. It sends any other negative result through snd_pcm_recover and restarts the PCM, since a capture PCM is not started again after an overrun. The Captured count adds up what was delivered, and FramesCaptured reports it.

The hard case is a PCM of type NULL or FILE. These produce data as fast as it is asked for, so a reader would spin and receive far more than real time. I could rely on snd_pcm_wait, but it gives no pacing there. So for these types I set ClockPaced and cap both Ready and Read at ClockDue() minus Captured. ClockDue turns steady_clock time since start into frames at the stream rate. In that mode I sleep 3 ms instead of calling snd_pcm_wait. The difference can come out negative, so Ready clamps the result into the range from zero to INT32_MAX. The cap in Read can also be negative, and then the loop simply does not run.

When snd_pcm_avail_update fails, Ready tries to recover. It returns -1 only if recovery fails. If recovery works but avail is still negative, it returns 0 so the caller tries again. The destructor drops and closes the PCM only if it was opened, and a failed open clears Pcm to nullptr. Elsewhere I still need to update the header declaration, every place that builds AlsaAudioDevice so the new input name gets passed, and probably whatever config picks the default input PCM.

For tests, opening the "null" PCM should give a stream marked clock-paced. Reads over a known time span should then return about that span times the rate and never more, and FramesCaptured should match the total. Interrupt should make the next WaitData return 0. Opening a PCM name that does not exist should return nullptr and fill the error text.